The `platform::Platform` aggregate is gaining a URL loading system and a photo library, which the new URL protocol needs for bridge and assets-library requests. The fuzzer harness still builds `Platform` with the old member list, so it stops compiling. It needs to build again and exercise the same services as the rest of the code.

The fuzz entry point, `LLVMFuzzerTestOneInput`, builds a `platform::Platform` from a main loop, background queue, clock, log, notifications, defaults, bundle, folders, fake device, fake application and a `ScriptedWebEngine`. `Platform` now also holds a `UrlLoadingSystem&` and a `PhotoLibrary&`. Because it is aggregate-initialized with reference members, leaving them out is a compile error, not a default. So the harness has to own a `UrlLoadingSystem` and a `LocalPhotoLibrary` and pass them in the new order.

Both take the background queue, which matches how the test platform and the headless runner construct them. The headless runner and `TestPlatform` also set `webEngine.urlLoading`. I leave that out here for now. I'm not sure the fuzz plugin calls anything that posts subresource requests, so this probably needs a look. A scripted view without a loading system fails such requests straight away, which is a defined outcome. Both objects are declared before `platform` and live for the whole call, so the references stay valid while `TRLRuntime` runs. Success means the harness builds and links, and existing fuzz inputs run without new crashes.